The quit-signal tests cover a SIGTERM that arrives during a bake, but none covers one that arrives while Texture > Save is writing the files of many texture groups. We need proof of four things for that case. The files already under way finish whole and can be read back. No further file is started. No temporary file is left beside the saved textures. The window closes normally, and its closing writes this session's settings to Setup.ini. Without a test, a regression could leave half-written or partial texture files, or lose the user's settings on a termination signal.

The quit-signal suite already checks that SIGTERM during a bake cancels the bake and closes the window. It has no case for a signal during a multi-group save. That path matters more, because it writes user files to disk. Two helpers can build the setup: opening a model of many one-triangle groups, and filling a layer with noise so its files are large and slow to encode. Today both live privately in the saving test's fixture and namespace. The Setup.ini path helper likewise sits in the decimal-comma fixture. I move all three into the shared AppTest fixture header so this suite can use them. PaintNoise becomes an inline free function, and <random> moves into that header with it.

The test needs the signal to land in the middle of the save. Sixteen groups at a width of 1024, each painted with noise, make each file slow. Two worker threads keep only a few files under way at once and the rest waiting. A scoped helper sets the thread count and resets it to zero at scope exit. A QTimer polls every 5 ms for t-00.png and sends SIGTERM to the process once that file exists. I chose a file-existence trigger over a fixed delay because it ties the signal to real progress. If the save finishes before the first file appears, the assert on the signalled flag reports that clearly and does not fail in an obscure way.

After the program loop returns 0, the window should be hidden and there should be no messages. Every entry in the folder, other than the obj and mtl files, must start with "t-". Anything else is probably a leftover temporary file. Each such file must load through LoadImageFile and be 1024 wide. At least one file must exist and fewer than sixteen, which proves that work stopped partway.

For the settings, I trigger the 2048 texture resolution action before saving. That value belongs to this session, and only the window's end writes it. After CloseWindow, Setup.ini must contain both TxWidth=1024 and DepthMapWidth=2048. Seeing both confirms that a SIGTERM-driven close still runs the normal shutdown that saves settings.